A portfolio item's image is stored inside the item's own row. Because of that, saving any small edit to an item rewrites the whole image, which can be megabytes. That includes a caption, a sort order or an orientation change. Images should be kept apart from the item rows so those edits stay cheap.

Existing stores must come across intact. Every image must keep its exact bytes, and the pages the old copies used must be given back rather than left to grow the file. A store whose image storage isn't laid out the way the app makes it should be refused and left untouched.

At present the store is at version 1, and versions 0 and 1 share one layout. The only migration step, 0 → 1, just stamps the version. The store test file reflects this in several places. It hardcodes "Store updated from version 0 to 1". It hardcodes the too-new refusal text, with "store version 2; this version reads up to 1". It has no fixture of a real version-1 store that holds images. The schema change itself belongs to the container and codec. It adds an image table keyed by the item's pk and a 1 → 2 step that copies the images over and drops the imageData column. On this side, my job is to make the store tests prove that the migration is faithful and that the validation stays strict.

I'll start by loosening the assertions that bake in a version number. The version-0 upgrade message becomes "from version 0 to %1" with `ModelContainer::storeVersion`. The too-new message takes `storeVersion + 1` and `storeVersion`, so the next bump doesn't break them. I prefer deriving these values over rewriting them as 2, since each migration would otherwise churn the tests again.

The central new test opens a checked-in version-1 fixture under tests/core/store/fixtures. Building the old layout in code is not enough: it would only test my own idea of version 1, not a store the old writer actually produced. I'll copy the fixture and make it writable. Then I assert that `user_version` is 1 and record its digest and size. I also read every image by item id using the old query, straight from the PortfolioItem rows. The new layout needs a second query that joins PortfolioImage on `itemPK = p.pk`. A small `storedImages(path, version)` helper picks between the two.

After opening, the test checks several things:
- exactly two printed lines, the snapshot line and "Store updated from version 1 to 2";
- the snapshot folder ends in "before-version-2" and its default.store matches the original digest;
- the fetched résumés encode identically to a full résumé plus a gallery rebuilt in code.

The gallery has three items with fixed UUIDs. One holds a 48000-byte image, one holds none, and one a 3000-byte image. The images come from a `pattern` function that must reproduce the writer's bytes exactly. The item with no image covers the NULL edge case: it must not gain a row. Comparing `storedImages(..., 2)` to the earlier map pins the images byte for byte.

Dropping a column in SQLite can leave the old pages in the file. So I assert that the file ends up smaller than the original size plus half the image bytes. That is loose enough to absorb page rounding but fails if the moved images sit beside their stale copies. Probably the migration needs a vacuum or an equivalent step; that still needs checking in the container. Finally, reopening must print nothing, which confirms nothing migrates twice.

Validation must also cover the new table. Version 2 allows the PortfolioImage table, and the expected-columns check must now apply to it. I'll add a data-driven refusal test built with `makeStoreThen`. One row drops the table and expects "some of its tables are missing". The other adds a thumbnail column and expects "\"PortfolioImage\" whose columns this app does not know". Both cases must return `foreignStore`, leave the digest unchanged and create no Backups folder. Whether the missing-table wording already covers the image table is something I still need to confirm in `prepare`.